Encoding a picture to GIF is slow whenever the picture has more colours than a GIF palette holds, and icons suffer most. The current colour reduction pays a large fixed cost on every picture, which its interface gives no way to avoid. It also relies on process-wide workarounds: a replacement for a threading-runtime entry point and a CPU vector-state reset before encoding. Reducing many-colour pictures should become quick even for small icons, without those workarounds or the external dependency. The output should stay just as good: no dithering, and a free entry for transparency.

Today EncodeGif first tries IndexExactly. When a picture has more colours than fit, it falls back to IndexQuantized. That function builds a five-bit merged histogram in the thread-local ColourHistogram and hands the merged colours to libimagequant as liq_histogram_entry values, at its fastest speed setting. It reads back the palette and then maps each visible pixel itself. The mapping uses the local NearestColour class, which searches entries sorted by green, with an IndexCache in front of it. Transparent pixels get one extra entry after the visible colours. Creating the attributes and the histogram, adding the colours and quantizing can each fail and throw a DataError built from the path.

The trouble is the library's fixed set-up per picture. Debian builds it with OpenMP, and each of its hundreds of parallel regions sets up a team. To blunt that, the file defines GOMP_parallel itself, and that definition takes the place of the runtime's for the whole process. It also calls ClearUpperVectorState before encoding because the library is built for SSE. Both are process-wide hacks around one dependency, and even with them the set-up still dominates an icon's time. The interface offers no way to skip it. So I would rather own the quantizer than keep tuning around it.

I'll add a small quantizer module with a WeightedColour input and a ChoosePalette function. ChoosePalette takes the histogram entries and a colour limit and returns a vector of PaletteEntry. ColourHistogram::Take then yields WeightedColour instead of liq_histogram_entry, with the mean red, green and blue and the count. The limit stays one below kGifPaletteSize when the picture has transparency. With the library gone, the GOMP_parallel override, the LiqDeleter, kQuantizerSpeed, the local PaletteEntry and the local NearestColour all leave this file. NearestColour moves next to the quantizer and takes a span of PaletteEntry, because it now reads our own palette rather than a liq_palette. I also drop ClearUpperVectorState. Its reason was the library's SSE code, though I should measure whether the penalty it described comes back for this file's own loops.

I'll split the work in two. ChooseQuantizedPalette fills the histogram, chooses the palette, copies it into out.palette and appends the zeroed transparent entry. IndexQuantized then maps the pixels. NearestColour must see only the visible entries, meaning out.colours minus one when the picture has transparency, or a visible pixel could land on the transparent slot. The library no longer reports failures, so the path parameter and its "cannot quantize" error go away. The EncodeGif call site changes to match.

For the mapping, I'll pass a hint to Find: the previous pixel's index, since neighbours usually share a colour. A good first candidate tightens the search bound early. The hint must only speed up the search, never change which entry wins. The cache still sits in front and still stores the found index.

Beyond this file, the build has to stop linking libimagequant. bitmap.h is now included directly rather than relied on transitively. Tests should check several things. With transparency, at most kGifPaletteSize − 1 visible colours are chosen and the transparent entry is last and zero. Every visible pixel gets the truly nearest palette colour, with the same answer with or without a hint. Pictures that fit exactly still take the exact path unchanged. ChoosePalette copes with fewer distinct colours than the limit, and gives the same output across runs.